The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Every format check and every editor save-and-format therefore produces unrelated whitespace churn, which buries real changes in review. The whole codebase, this X11 desktop code included, should be brought in line with the formatter so the check comes out clean and behaviour stays exactly the same.

In this file, monitors() builds the work Rect for each monitor on a single line that is longer than the limit the formatter now enforces, probably around 120 columns. Meanwhile activate() splits its xcb_send_event call across three lines, although the mask expression fits on the first line. The other files show the same pattern in both directions: fmt::format calls, long function signatures and single-statement ifs are joined up to the wider limit, and over-long lines are broken. So the cause is the configured column width, not the code's meaning. I will run the project's formatter over the tree instead of editing lines by hand, so the output is reproducible and stays stable.

The results need checking where the formatter touches more than line breaks. It realigns trailing comments and the nested conditional in write_poll, and it splits designated initializers one per line. None of these changes semantics. The Rect fields and the event mask bits stay the same, as do the flush after the send and every string literal. No behaviour needs a new test. The existing suite should pass unchanged, and a second formatter run should leave the files untouched, which confirms the check will report clean.